The test suite has grown single-case tests that repeat what broader, table-driven tests already pin down, or soon will. Trim and fold them so each behaviour is checked once, in one place, without losing coverage of failed writes, zip entry order or dialog names.

In the icon set folder tests, AFolderThatCannotBeMadeFails writes a plain file named "file" and asks WriteIconSet for "file/icons". It expects WriteIconsOutcome::WriteFailed and an error that begins with "cannot create the folder" plus the path. That is a narrow, one-off check tied to exact wording. Failed writes are getting a proper home in the Run table instead. There, each failure row carries its reason in the same words on every system: a missing folder, a name that is a folder, a read-only file, and /dev/full outside Windows. So I drop this test rather than keep a second, differently worded pin on failure text.

I still need to check that the icon folder's creation failure is reached by some remaining test, probably through the run path. The same tidy-up applies elsewhere. The zip order test folds into the zip loading rows, where the expected letters become "PCWAB". The separate dialog-name test merges into the browse-and-drop test, with cancel behaviour and the dialogs list pinned there.